The package tests still build each per-test .deb through scripts/package.sh. That is a full build with a very long timeout, and its results are cached in a build-pkgtest folder under the source tree. It is not the way schools make packages now: teachers use velk-teacher make --deb with the kit that comes with the build. The tests should check the packages the test maker actually produces. Those packages ship the bank as its own file, and the checks should cover that file. The lintian check should also be the same one used elsewhere, not a separate copy.

Today initTestCase sets VELK_PACKAGE_DIR to a build-pkgtest folder under VELK_SOURCE_DIR. It then runs scripts/package.sh on each bank (geometry and language) with a timeout of 1500000 ms and takes the last line of output as the path to the .deb. That builds the whole program once per bank and keeps the results between runs. The .deb it produces is not what a teacher gets from velk-teacher make --deb, which combines a bank with the prebuilt kit. So the tests vouch for a path that schools no longer use.

I will run VELK_TEACHER instead, with make, the bank path, --deb and --out pointing at a new QTemporaryDir member, made_. VELK_KIT_DIR in the environment will point at VELK_BUILD_KIT, the kit of the current build. Each package then comes from this build's kit, not from a cache shared across build trees. Making a package from the kit should take far less time than building from source, so I will lower the timeout to 120000 ms. initTestCase must now check that made_ is valid, in the same QVERIFY that checks unpacked_.

The maker's output format is different. Its last line gives the package's path followed by its size, separated by two spaces. So after taking the last line, I keep only the part before the first double space. The existing checks stay as they are: the file name must be velk-<id>_1.0.0_amd64.deb, and the path must be absolute and must exist. If the separator were ever missing, section would return the whole line, and the file-name comparison would fail with a clear message, so that case is covered.

A kit-made package does not build the bank into the binary. It installs the bank as a separate file, /usr/share/<package>/<package>.bank. namesCarryTheId compares the sorted list of package files against an expected list, so that path has to be added there. Otherwise the test fails on a file that is actually correct. The comment on programStarts should also say that the program finds its bank, not that it carries it.

For lintian, the test currently runs lintian with --fail-on error,warning and --show-overrides, and then searches the output for E:, W: and O: lines. I will replace that with lintianComplaints from lintian_check.h, which returns an empty string when lintian has nothing to report. The test then verifies that the result is empty and prints it otherwise. This gives one definition of what counts as a lintian complaint, shared with the other package tests, instead of two copies that could drift apart. I still need to confirm that the helper applies the same rule for overrides and uses an adequate timeout, since the old call allowed 600000 ms.

The file's opening comment should describe the new source of the packages. The tool checks at the start still skip the test when dpkg-deb, lintian, desktop-file-validate or appstreamcli is missing. The test should establish three things: the maker, using the build's kit, produces both packages under their expected names; each package contains exactly the expected files, including the bank file; and lintian has no complaints about either package. programStarts then confirms that the installed program finds its bank and keeps its window open.